The packed contents stream can only describe plain files and directories. Packing follows every symbolic link, copies hard-linked files once per name, and drops timestamps, so an unpacked app can differ from its source. I want in-tree symlinks, hard links and modification times carried. The test stream builder needs to produce such records too.

Right now the test StreamBuilder can emit file records through FileHeader, which is name, a flag of 0, parent, declared size, and mode. Nothing else can be written by hand. The packer is gaining new record kinds with their own flag bytes. Symlink and hard-link records are name, kind, parent and target. A times record is a path, its kind, a 64-bit seconds value and a 32-bit nanoseconds value. Tests that feed the reader hand-made streams need a way to emit these exact layouts. That lets them check parsing and rejection without going through the walker.

I'll add Symlink, HardLink and Times helpers built from the existing String, Flag, UInt64 and UInt32 primitives, so the byte layout matches the packer's writer. The flags are 'L', 'H' and 'T'. These probably need a check against the RecordKind values, since the writer emits the enum as one byte. Seconds are signed, so a negative time goes through a cast to uint64. Nanoseconds default to 0 in the header. Tests should pin the layouts, for example round-tripping each kind through ReadContentsRecord.